In the browser build, a new best score is written into the game's data folder but is probably never carried over to the site's IndexedDB, so it may be gone after a page reload. The score file also decides for itself where the player's data folder is, with per-platform branches for Windows, Linux and the browser. That choice belongs to the platform layer. What is wanted: the platform picks the folder, and it hears about every save that actually reached disk so it can copy the file wherever it also has to live. Failed saves must not trigger it.

Today `BestScoreFile::defaultFolder()` builds the save folder from the environment. In a browser it is `/tamq4pelrok`. On Windows it is `%APPDATA%\tamq4pelrok`. Elsewhere it is an absolute `XDG_DATA_HOME` or `~/.local/share`, and it is empty when there is no home. `GameSession` passes that folder to the score file. `save` writes through `AtomicFile::replace`, reports a failure once, and returns. Nothing outside the file learns that a write succeeded. On the web the folder is mounted over IndexedDB, and my understanding is that such a mount only persists when the platform pushes the in-memory files out. With no signal after a save, a best score can stay in memory and be lost.

I am doing two things. The folder choice moves out of the io code: `defaultFolder` and its `getenv` helpers go away, and `GameSession` asks the platform's `userDataFolder()` instead. The header comment points to app/Platform.h for that. Second, `BestScoreFile` gets a `SavedHook`, a plain function pointer taking the path, set through `setSavedHook`. It is called after `AtomicFile::replace` succeeds and never on the failure path.

I could have put an Emscripten sync call straight into `save`. That would drag a platform `#if` back into the io layer I am cleaning up. A hook keeps the file class ignorant of where copies go, and native builds simply leave it null. I pick a bare function pointer over `std::function` because the caller has no state to capture and the default stays a trivially null member. The browser side still has to install the hook and do the actual copy. That wiring probably lives with the web entry point and needs a look.

The edge cases follow from where the call sits. An empty folder makes `path_` empty and `save` returns false, so no hook fires. A folder that cannot be created fails before any write, so again no hook fires. A hook that is not set is skipped by the null check. Each successful save fires once, even if the content is unchanged, because the platform copy should mirror every write rather than guess.

In this test file, the XDG test goes away because the function it tested no longer exists here. The platform folder logic should get its own test beside `userDataFolder`. The fork-and-kill test lived inside the same `#ifndef _WIN32` block. It really exercises `AtomicFile`'s guarantee, so I am taking it out along with that block, and I still need to check that this guarantee stays covered wherever the atomic writer is tested. The "not kept" stderr check for an empty folder stays, now as a test of its own.

The new test should pin down that the hook hears exactly the successful writes, with the file's own path. Two saves should give two entries, each equal to `file.path()`. Then I put a plain file named `blocked` where a folder is needed, save under `blocked/inner`, and expect the save to fail with the count still at two. Stderr is captured there so the one-time report does not clutter the output. Since the hook cannot capture, the test records into a file-level vector through a free function and clears it first. That needs `<vector>`.